A successful JPEG export leaves no mark in the session transcript. Someone reading a run's transcript cannot tell that an export happened, where the file went, or what was written. A successful export should be recorded with the output path, the source document, the page and the pixel size. That way runs can be checked against the expected outputs.

Right now ExportJPEG reports failures through Fail. When the write does not succeed, it removes the aside file and returns an error naming the output path and any message. On success it just returns true, so the transcript stays silent about it. The PDF exporter is getting the same treatment. Both should record a line under an "export" category in the transcript of the current Session. The export functions take no session parameter, so I reach it through Session::Current(). I guard on a null return so exporting outside a session still works. This also means including the host session header here.

The entry should name the format, the output path, the document's UTF-8 name and the page number. settings.pageIndex is zero-based, so I show it as pageIndex + 1. It should also give width and height in pixels. I record only after the failure branch has returned, so a failed write never logs a false success. A test should run a JPEG export under a session and check that the exact transcript text comes out, page number and dimensions included. It should also check that a failed write adds no export entry.